The mouse chart window only shows its curves on screen. There is no way to keep a chart as a picture or to get the numbers behind it for analysis elsewhere. The horizontal axis also only counts samples. When the chart clock misses simulation ticks, the sample number no longer matches the simulation tick, so a point cannot be tied to the moment it was recorded.

The Ansicht menu should offer to save the visible chart as a PNG and the recorded samples as CSV, with one row per sample that starts with its tick. It should also have a checkable option, "Achse in Ticks", that labels the axis with the real ticks of the samples. If saving fails, the user needs an error message.

Right now TFChart records a sample on each ClockTick through its recorder and moves the chart widgets to the recorder's page offset. The widgets only know sample indices, so the bottom axis labels are sample numbers. The mouse's line samples carry a Tick, but nothing passes it to the charts or writes it out. The Ansicht menu has StartStop and "Stop am Seitenende". Nothing in it exports anything.

I plan to keep the CSV formatting and the file writing out of the window classes, in a small shared export helper. The mouse chart and the summary chart both need the same PNG and text writing, and both need the same error reporting. Each window then only builds its own CSV and image. For the mouse chart the image is a grab of the union of the chart widgets' geometries. It should not grab the whole window, so the menu bar stays out of the picture. The test checks this by comparing the saved PNG's height with the window height minus the menu bar's height. SavePicture and SaveData each return a bool and fill in an error string, so a test can call them without a dialog. The menu items then wrap them with a QFileDialog and a QMessageBox warning. Each successful save emits a signal so the main window can report it.

For the tick axis, I collect the Tick of every sample after each ClockTick and after ShowMaus, and hand the list to each ChartWidget. "Achse in Ticks" then only switches how BottomText labels an index. If there is no sample at an index, the label has to be empty rather than a made-up tick. With the option off, the labels must go back to sample numbers, which is the default. The test samples at ticks 100, 101 and 103 so that the gap from the missed tick shows.

For the CSV, the header is "tick", then the twelve line names in chart order, then need, goal and action, which makes 16 columns. Hunger is written as the plotted value, 1 − Ist, not the raw Ist. With Ist set to 0.25 the cell must read "0.75". Arousal is written as it is. I pin the exact header text, the row count (a header plus one row per sample), the tick column across a missed tick (10, then 13), and the trailing need, goal and action names. To get exact strings like "0.5" the numbers must be formatted without padding. I need to check that the helper does this.

The same ClockSet API change also touches this test. SetRunning now takes a reason string, because stops and starts are now logged with their cause. The existing tests that start the clocks pass "the test" as the reason. The chart's own stop at page end now builds a reason from the page length and the tick.

For saving, the test writes into a temp dir and compares the file on disk with DataCsv() byte for byte. It checks that the PNG loads back with the same size as Picture(). Then it asks to save into a folder that does not exist and expects false and a non-empty error. The summary chart gets the same menu items. That needs SumLines.Tick to record the tick too and expose Ticks(), so its axis can use them. Those changes live in other files.